When the sheet benchmark cannot open the example field book, it just aborts and gives no explanation. Opening through the window could also stop and wait on a message box, which would hang an unattended run. The benchmark should instead print why the book was refused and exit with a failure status.

Right now OpenFieldBook triggers the fieldBookAction, looks up the FieldBookWindow, and calls book->openBook with KORVANET_EXAMPLE_BOOK. If the window is missing or openBook returns false, it calls std::abort, so a bad example path or a malformed book ends as a bare crash. The comment I'm adding records why I avoid the window's open path: it probably reports a refusal in a message box and waits there, which would stall a headless benchmark.

I'm keeping std::abort for a missing window, because that is a wiring bug. For loading, I'm calling book->document()->open directly, which probably signals failure by throwing korvanet::KorvanetError. I still need to check that. So I'm including core/korvanet_error.h, catching the error, printing its what() to stderr with a "korvanet-sheet-bench:" prefix, and calling std::exit(1). I also need to confirm that document() is public and that cstdio/cstdlib are already included. A check should point the example book at a bad file and confirm the message appears with exit status 1 and no hang.